The CPU tests assemble their programs with small instruction-word encoders, but those encoders are private to the CPU test file. A board-level test that wants to run a hand-assembled program without a compiler cannot reuse them, and copying them would let two sets drift apart. There is also no test for an interrupt request that a peripheral raises during an instruction's own I/O access, by a read or by a write. Such a request should be taken as soon as that instruction finishes, before the next one runs. Regressions in this timing would otherwise go unnoticed.

In the CPU test file, an anonymous namespace holds the encoders `two`, `one` and `jump`, the addressing-mode enum, the register and opcode constants, and `BIS_GIE_SR` and `JMP_SELF`. The test bus only lets a test set a request from outside, through `request` and `request_maskable`. Nothing raises a request from inside an instruction's memory access, so the case of a peripheral asserting an interrupt on a register read or write is never exercised.

I want the encoders shared, because a board test is going to assemble a small LPM0 program with port and timer handlers. The header that every CPU-level test already includes, `cpu_test_bus.h`, is the natural home. It already depends on `chip/cpu.h`, and a second copy in the board tests would be the drift I am trying to avoid. So the encoders leave the CPU test file, and only `CODE` stays local. Since they now sit at header scope as `constexpr` functions and constants, I should check that names like `PC`, `SR` or `MOV` do not collide in the files that include the header.

For the new behaviour, the test bus needs a way to raise a chosen request when a given io address is touched. It should fire on both `io_read` and `io_write`, so the test can cover the source and destination operand paths.

The test runs both variants with GIE set. One uses `add &0x0024, r5` for a read, and the other uses `mov r5, &0x0024`, which encodes absolute mode through SR with Ad set, for a write. Page 0 is marked as io, and each variant is followed by `mov #1, r4` and a jump to itself. The test should pin three things. First, exactly the raised index is accepted. Second, the return address stacked at 0x03EE is `CODE + 4`, just past the two-word instruction. Third, r4 is still 0, which proves the following instruction never ran. Running up to 100 steps against handler and main loops that jump to themselves keeps the run bounded.